The test for how a block is validated claims the checks run in a fixed order: dimensions, then type, then derivative. Today it only shows that a bad dimension and a good dimension give different errors. It should actually pin down which check reports first when several fields are wrong at once.

Right now the subcase takes one block with "4D" and another with "3D", both of type "XYZ" and derivative "NONE", and checks that their error messages differ. That does not prove the order claimed in the comment. It only shows that the two errors differ. If validate checked type before dimensions, the test would fail, because both blocks would report the same type error.

I will add a small lambda, message, that turns a block's validation error into a std::string, so the assertions stay short. The first check pairs a block with every field bad ("XYZ", "4D", "9DER") against one with only the dimension bad ("AB", "4D", "NONE"). If the messages match, the dimension is reported first. The second check adds a bad derivative to a bad type at "3D" and expects the same message as the bad type alone, so type comes before derivative. The third check keeps the type and dimension messages distinct, so the first equality cannot pass just because every error text is identical. This relies on validate's messages being deterministic for a given failing field. I need to check whether that holds and whether validate accepts a braced Block.